If the handheld crashes or loses power partway through installing a received data set or deleting one, the next start opens a folder that holds a mix of old and new files. Start-up should first finish or undo the interrupted change, so the data set that gets opened is either the old one or all of the new one.

Right now HandheldApp::StartUp goes from the link settings straight to files_->OpenDataFiles(). The constructor takes a FileSystem& but only hands it to the DataFileSet, so the app keeps no reference it could use for folder work of its own. The sync side is gaining a journalled install and delete, with sync::FinishInterruptedChange to complete either one. That call needs the file system and the data folder for the current NetworkSyncMode, and it has to run after ReadSyncSettings and before the set is opened. So I am adding a fs_ member and initialising it in the constructor. I am not reaching into the DataFileSet for this, because the check is a folder-level step that happens before the set is open.

If finishing fails, the message names the file. I show it with prompts_.MessageBox under the sync caption and then still try to open the files, since the undo path has already deleted the local set. The header comment on StartUp needs the new step. Tests should cover a journalled install cut off partway that is completed at start, one that cannot be completed and is undone with the prompt shown, and leftover "__" files from an install that never began being dropped.